The rule that picks a packet's protocol from its IP version nibble is written out separately in several places: packet-flow writes, the batch sink and the TUN read path. Those copies could drift apart. One shared definition is wanted, so that every path classifies IPv4 and IPv6 the same way.

Today PacketFlow's span-based write derives each packet's protocol inline. It returns kProtocolIPv6 when the high nibble of the first byte is 6, and kProtocolIPv4 otherwise, including for an empty packet. The same ternary on the first byte appears in BatchSink::append and in TunPacketFlow::readBatch. I want one constexpr helper next to kProtocolIPv4 and kProtocolIPv6 that takes the first byte and returns the protocol. It belongs in this header so the other call sites can use it directly.

The helper should take a byte, not a span, because BatchSink and readBatch only have the first byte or a raw buffer at hand. That means the empty-packet case stays at the PacketFlow call site, which keeps its IPv4 fallback. readBatch indexes buffer[0] without checking size, and it still does so after this change. A test should pin down three things: a version-6 byte gives kProtocolIPv6, a version-4 byte and any other value give kProtocolIPv4, and an empty packet still maps to kProtocolIPv4.